Long control replies to a client of a collection socket can arrive truncated or not at all. When the client's socket buffer is full, the pieces are silently dropped. Control replies should reach the client intact, while input reports keep their drop-when-full behaviour.

SendControlReply splits the reply text into kControlChunk-sized pieces marked 'M' or 'E' and sends each through CollectionSocket::SendTo. Today SendTo drops the client only on a hard error. On EAGAIN or EWOULDBLOCK it simply returns, so that piece is lost. A reply spanning several chunks easily fills the buffer, and the client ends up with a middle missing or never sees the 'E' terminator. Dropping is right for input reports, where the next report supersedes the last, but wrong for control replies.

I am giving SendTo an optional wait that defaults to zero, which keeps the report path unchanged. With a wait, it polls for POLLOUT and retries the send. A poll timeout or failure returns without dropping, and a real send error still drops. The bound keeps a stalled client from hanging the loop. The header needs chrono. A test should fill a client's buffer, then drain it, and check that every chunk arrives in order and ends in 'E'.